A character's remaining hit points should start at the total on the sheet, including hit points added on top of the roll, for example by a race's script. Today they start from the roll alone, and healing only stops at the largest representable number, so a character can be healed past its total. A save should bring back exactly the remaining hit points the screen shows.

At creation, the remaining hit points, both the shown value HPShown and the record's HitPoints, are set from HP, the rolled value, not from HPTotal, which also counts HPBonus. So a character with added hit points starts below its own total. DoConsoleDamage clamps healing only against INT32_MAX, so a negative damage entry can push the shown value past the total. Both should use the total. Creation should seed HPShown and Record->HitPoints from HPTotal. DoConsoleDamage should take the ceiling as a parameter, the character's total, and the caller passes it in. The existing largest-value test then passes INT32_MAX explicitly.

There are edge cases. Healing stops at the total and returns only what was actually applied. A character that is already whole, or above a total that has since been lowered, keeps its value and has nothing applied. It must never be pulled down. Damage is never capped. At the menu level, the test should read the total from the export's TP field. It should then check the record saved after each step: full at creation, unchanged after healing at full, total minus 7 after 12 damage and 5 healing, and back at the total after a large heal. That ties the record to what is shown.